Today a client accepts any tree depth, both when creating an index and when opening stored parameters. Writes can also keep adding items to a cluster after its token tree has run out of positions. Nothing reports either problem. A depth outside 1 to 32 should be refused clearly: at creation before anything is stored, and on open when the stored parameters are read. A batch that would push a cluster past 2^depth items should fail without changing the counter map and without pointless retries. Separately, the storage side should stop using the caller's logger once the client is destroyed.

Both constructors currently point `GlobalContext::s_logger` at the caller's logger, and nothing ever resets it. `QuietProcessLogger` does the same with the process logger. Once a client is gone, the storage side can still hold a logger the caller may already have destroyed. I want this tied to the client's lifetime, so I am giving the client a member that makes its logger the storage logger while it lives. I declare that member last so it is destroyed first, before the other members, and nothing keeps the caller's logger after the client ends. The global assignments go away.

The tree depth arrives unchecked. `tree_depth_` is copied straight from `NewIndexConfig` or from `params->tree_depth()`. Anything that computes the 2^depth capacity with a shift becomes meaningless for large depths, and the header contract needs a real range. I am fixing the range at 1..32 with a shared predicate. For a new index, the constructor logs and throws `std::invalid_argument` before `OpenStores`, so a bad config never opens or writes a store. For an existing index, `DeserializeIndexConfig` rejects the stored value with `std::runtime_error`, like its other parse failures. That happens before any field is assigned.

For capacity, `UpdateMap` counts into a copy of the map with no upper bound. I am adding a check that tallies how many times each id appears in the batch and compares counts[id] plus that tally against 2^tree_depth, all in 64-bit arithmetic. It runs after `GrowCounterMapToVocabulary`, so every id that passed the vocab check indexes a valid slot. It also runs before the copy is counted, so the held map is untouched. The retry loop catches `std::exception`, and `std::length_error` derives from it. Without an explicit rethrow ahead of that handler, a full cluster would be retried pointlessly. The check throws on the first over-full cluster. Because the tally sits in an unordered map, which cluster gets reported is not defined when several overflow.

Tests should cover depths 0 and 33 throwing `invalid_argument` with nothing created, and 1 and 32 being accepted. A stored index whose depth is out of range should fail on open. At depth 1, a cluster holding 1 item should accept one more. It should refuse two more with `length_error` after a single attempt, leaving the counter map unchanged. Duplicates within one batch need their own case, since they are what the tally is for. Finally, destroying a client should leave the storage side no longer using its logger. How the new member restores the previous logger still needs a look where that type is defined.